The game folder validation does not look at the per-province map pictures, so a folder missing or carrying broken province pictures passes the check unnoticed. The check should report problems with those pictures alongside the wallpaper, national map and event picture problems.

GameFolderProblems gathers help-file problems, then builds one string from CheckWallpapers, CheckNationalMap and CheckEventPictures. It splits that string on newlines and adds one problem per line. Nothing there checks the province map pictures. That matters now because the build step is about to write them as well, through WriteProvinceMapPictures after the help files. Without a matching check, a broken or missing province picture would still pass the validation.

The simplest fit is to follow the existing pattern. I include the province pictures header and append CheckProvinceMapPictures(gameFolder) to the same concatenated string, so its lines go through the same getline loop. This probably relies on each check returning newline-terminated lines, or an empty string when all is well; I still need to confirm that in the new module. If a check omitted its final newline, its last line would run into the next check's first line. A test should build a folder, remove or corrupt one province picture, and confirm GameFolderProblems reports it, while a clean folder reports nothing.